Our own log, console, alert and status lines name a terminal in inconsistent ways. Some say "Reloj 1 de 2 (address)", some "Reloj 2 (address)", and some "Reloj N: ..." with no address. None of them shows the description from the terminal list or the number the terminal reports about itself. Every line about a terminal should name it the same way, so an operator can tell which terminal a message is about.

Right now the observer's terminalStarted takes the raw address. ConsoleObserver keeps the position, the count and the address, then builds its own "Reloj i de n: address" line when not interactive and "Reloj i de n (address)  N %" on the interactive redraw. terminalFinished builds yet another form from terminal.name. Elsewhere DownloadRun puts the strings together by hand too. I want a single naming helper, terminalLabel, to build "Reloj 2 de 9 (address «description», número 11)". The run then passes that finished name to terminalStarted rather than the address. The console just prints what it is given: it drops terminals_ and address_ and keeps name_ in their place, and the n argument becomes unused in terminalStarted. Changing only the console's formatting would still leave the log and alert lines disagreeing with it, which is why the wording lives in one place.

The label has to work before the terminal has answered. At that point there is no number and maybe no description, so both parts are optional. The comment on terminalStarted should change to say the argument is a name. Tests should pin the new forms: the description in guillemets, the number appearing only once the terminal has reported it, and the same label in the "Conexión FALLIDA" alert and in the finished line.